When the crash reporter writes a minidump for a client process, it trusts the client's exception pointers without checking what they lead to. If the client's exception record cannot be read, or its code is already 0 because the client's handling has moved on, we still get a "successful" dump that has no usable exception in it, and it goes up for upload. Such dumps should be treated as failures and not left where uploads pick them up. There should also be an option to keep failed dumps aside for inspection instead of deleting them.

Today WriteClientMinidump opens the client with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It reads the thread id, the exception pointers address and the assertion, then hands everything to WriteMinidumpFile. That function deletes the file only when WriteOwnMinidump or the close fails. Nothing looks through the client's EXCEPTION_POINTERS to its EXCEPTION_RECORD, so a record that is gone or zeroed still yields a file that counts as good.

I'll read the exception code out of the client before writing: the pointers struct first, then the record it names, and the read fails when it is unreadable or the code is 0. A client that passes no exception pointers is exempt, since that is the assertion path. Checking the result after the write keeps the file-writing path in one place. Discarding goes through a single helper used both by WriteMinidumpFile and by this new check. Without the keep option the helper deletes the file. With it, the helper moves the file to the path plus ".failed", and falls back to deleting if the move fails. The keep flag has to be added to both WriteMinidumpFile and WriteClientMinidump, and every caller needs it. I'm also adding SYNCHRONIZE to the open rights, probably so a later step can tell whether a client that waits only a bounded time has already given up. That part still needs care.

The test can use this process as the client, passing the addresses of locals. Four cases: a readable record with a real code, which gives a dump containing that code; a zero code, with and without keep; and a record pointer of 16, which cannot be read. Each case checks both paths and deletes both files afterwards.